Several walkthrough tests that drive the main window repeat the same long sequence nearly word for word. They start "Projekt neu" with one reaction on the large bank, pick substances by name in the substance choice, and type the first reaction's factors into the stoichiometry matrix. The copies have already drifted: one test checks the order of the chosen substances and another does not. Another test also repeats the steps that open a fresh session and its main window. Each of these steps should be written once and shared, so every test checks the same things and new walkthroughs stay short.

Right now `sulfurTrioxideOnTheLargeBank`, `liquidDensitiesOnTheLargeBank` and `SonderfallWegTest::calciteDecompositionTemperature` each walk the same path on their own. Each triggers `mnuProjekt_neu`, types "1" into `txtKR` of `frmR_Input`, and points `ui_->dateien` at `STOFFBANK.Z07` in the program folder. Each then types every name into `NameCombo` of `frmStoffwahl` with two Enters, compares `AnzahlGewaehlt()` and clicks `cmdGemischOK`. Last, each clicks cell (2,2) of `VSFlexGrid1` in `frmStoechioMatrix`, types the factors with an Enter after each, clicks `cmdWeiter` and checks that the matrix has closed. The only real differences are the names and the factors. The copies have already drifted. The liquid-density test never checks that `lstSelected` holds the names in order, while the other two do.

All these fixtures share `Hauptfensterumgebung`, so that is where the steps belong. I'll add `neuesProjektMitBank(const char*)`, `stoffeWaehlen(const QStringList&)` and `ersteReaktionTippen(const std::vector<const char*>&)`. The count check becomes `namen.size()` instead of a hard 4 or 3, and the order check runs for every caller. That means the liquid-density test becomes stricter. Acetic acid, ethanol, ethyl acetate and water probably land in `lstSelected` in the order they are typed, but I need to confirm that when the test runs. I'll also split `hauptfensterStarten` into `ordnerEinrichten` plus a new `hauptfensterOeffnen`. `NeuesProjektTest::starten` copies the session and window setup by hand, resizing to 1280×960, showing the window, calling `starten` and making it active. It can call the new function and keep its own `ui_->leeren()` afterwards.

The catch is how QTest macros behave inside these helpers. `QVERIFY` and `QCOMPARE` in a void helper only return from the helper, not from the test function. After a failed helper the test would carry on into the next window lookup, with a null pointer or a dialog in the wrong state. So every call site follows up with `if (QTest::currentTestFailed()) return;`. I could have the helpers return bool and have callers wrap them in `QVERIFY`, but then the failure message would point at the call site and not at the check that actually failed. Checking `currentTestFailed` keeps the helper's own message and line. The tests still look up `frmStoffwahl` themselves where they need it, for example to check `StoffListe->count() >= 400` before the helper picks the substances, and that stays in the test.

The helper header now needs `databank/frmStoffwahl.hpp`, `reaction/frmStoechioMatrix.hpp` and `shell/frmR_Input.hpp`, plus `<QTableWidget>` for `VSFlexGrid1`, `<QtTest>` for the macros and `QTest::mouseClick`, and `<vector>`. The header sits in `vestral::app::test`, so `frmR_Input` needs the `shell::` qualifier there. The test files may have relied on a using-declaration for it. Any now-unused includes or locals in those test files can go, but I'll check for other uses first.

A few edge cases matter. The factor list varies in length, with four entries for SO3 and three for calcite, so it has to be a container and not a fixed count. The bank is passed as a plain `const char*` and joined onto `ordner_->pfad()` just as before. The first factor cell stays at model index (2,2), so every caller types down the first reaction's column from the same spot.

For verification, all three walkthroughs and `NeuesProjektTest` should pass with no change to the numbers they check. That includes the liquid-density test, now that it also checks the order of `lstSelected`. I also want to make one helper check fail on purpose, such as a wrong substance name, to confirm the test stops at the guard and does not crash on a null window further on.